The "is another workstation restoring this server database?" check is written out three times: in CSmDatabase::RestoreUnderWay, in the account-set listing, and in a standalone helper. Each copy does it slightly differently. Make this one shared question that all these places ask the same way, so future fixes land everywhere.

Today CSmDatabase::RestoreUnderWay opens its own "master" connection and runs the SmPgRestoreUnderWaySql query by hand. SmListServerAccountSets has a lambda that asks the same thing on a master connection it already holds. The standalone SmServerDatabaseRestoring in the account-set file repeats it a third time and has no kind == 0 guard. The copies differ a little. RestoreUnderWay checks OnPostgres on itself rather than on the master connection, and calls its own SqlText instead of the master's. I want one core overload that takes an already-open master CSmDatabase and the name, checks OnPostgres, and quotes with that connection's SqlText. A second overload built on it takes kind and login, returns false for kind 0, and opens master itself.

Both overloads get declared next to the other database helpers. The old declaration and definition go away from the account-set files, and the lambda calls the core overload. RestoreUnderWay keeps its own kind and OnPostgres guards and delegates to the kind/login overload with m_settings and m_backend->Name(). That keeps the check on a separate connection, as the existing comment wants, because the current one may be in a spoiled transaction. A test should pin down these cases: false on the data file (kind 0), false when master cannot open, false off Postgres, and true only when the restore query counts above zero.